Over HTTP the updater never asks for compression when it fetches its server files, the remote config and the mod lists. A server that gzips those JSON responses anyway makes every run stop with "Incomplete or invalid server file", although the data is fine. The server files should ask for compression and be read decoded. Modpak downloads should still ask for no encoding and be stored byte for byte. A list cut short by its Content-Length, or a compressed body sent without saying so, must still stop the run before anything on disk changes.

Today downloadFile sets no accepted encoding, so libcurl stores whatever bytes arrive. The current HTTP test treats a "/gzip/" response for the server files as an unasked-for compressed file and expects a refusal naming nuvraconfigremote.json. That rule is too strict. Servers and CDNs often compress JSON, and decoding it is cheap. The better outcome is to ask for compression on the JSON files and get them back decoded.

The download API gets an encoding choice on downloadFile, defaulting to the as-sent behaviour, and transferOnce passes it through. For the compressed case I set CURLOPT_ACCEPT_ENCODING to the empty string, which offers every decoder this libcurl was built with and only those. A hard-coded list could name something the library cannot decode. Compression stays off for everything else. An archive barely compresses, and a resumed range must be the file's own bytes, so it can be appended to the ".part" file and checked against its hash. The callers that fetch nuvraconfigremote.json, nuvrafile.json and the nuvramodremote lists probably need to pass the compressed choice explicitly; I still need to find each of them. Modpak downloads keep the default.

Two failures should still be refused. The first is a Content-Length that cuts the body short. I move it onto the manifest with "/shortlength/50/", so the refusal names nuvramodremote1.json and not the config. For that I pad the config and nuvrafile.json so that only the manifest is cut. The manifest also gets a second entry, b.txt, so it is long enough to be cut. The second failure is "/gzipbody/", a compressed body sent as is. It is probably sent without a Content-Encoding header, so nothing decodes it and the config fails to parse. In both cases a.txt and nuvramodlocal.json must stay absent. The error-page case no longer sits in this loop, so I should check it is still covered somewhere else.

After the refused cases, the test points the config at "/gzip/" and expects a clean run. Both a.txt and b.txt must be written, and nuvramodlocal.json must equal the manifest text exactly, which shows the list was stored decoded. Then it scans every request the loopback server recorded under "/gzip/". A request whose path ends in ".json " must carry "Accept-Encoding: deflate, gzip" as a full header line, and any other request must not. That pins both halves of the rule: server files ask for compression and modpaks do not. The exact header text depends on what libcurl offers for an empty setting, so this assertion ties the test to the decoders the library was built with.

The header comment on downloadFile should state the contract. With compressed, the destination holds the decoded body. With asSent, nothing is asked for and the body is kept as sent. An encoding the library cannot decode surfaces as "Download failed for <url>: <library text>" and not as a silently corrupt file.